The virtual clock used by the firmware tests does two jobs. It advances simulated time, and it also records every port-bit, state, buzzer and run-second change and answers trace queries about them. Because of this, timer tests ask the clock for things like when the main fan switched on, or what the relay held at a given millisecond. We want the clock to handle time only, with signal recording and querying done by a separate trace log that tests use directly. The tests must keep their current expectations exactly, so the refactor cannot quietly change any timing result.

Right now `CVirtualTime` handles several things. It installs the time seam and runs loops. It also holds a six-by-eight table of port-bit names, with signal names where a bit is wired and "portN.bitM" elsewhere. Its `Sample` compares each port byte with the last value it saw and appends an entry for every bit that flipped. It does the same for `state_number`, `buzzer_request` and `run_sec`. `ClearTrace` empties the trace and re-captures the base and last values, and the constructor calls it. Queries such as `Changes`, `TimesOf`, `ValueAt` and `FirstTime` scan that trace. So in this timer test file, `Name` goes through `CVirtualTime::NameOf`, and every assertion about signal history goes to `m_harness`.

The problem is that one class owns two unrelated concerns. The clock cannot be read or reused without the tracing state, and the tests blur "advance time" with "what happened". I am moving the name table, sampling, clearing and queries into a trace log class. `CVirtualTime` keeps only the seam, `Now`, `RunUntil` and the run loops, and its constructor no longer clears a trace. I could have left forwarding methods on the clock so the tests stay untouched. That would keep the coupling I am trying to remove, and it would hide which object the tests actually depend on. I prefer the tests to name the log directly.

In this file that means a few things. `Name` resolves through `CTraceLog::NameOf`. Every `TimesOf`, `Changes` and `ValueAt` call goes to the fixture's `m_log`. The reset between the wash programme and the cycle programme becomes `m_log.ClearTrace()`. Calls about time stay on `m_harness`: `Now()` in the 105001 check, and `m_harness.Now() + 150000` as the play limit. The same pattern applies in the idle-state and cycle tests, where `FirstTime("state_number", ...)` and the `buzzer_request` lookups move to `m_log`. The fixture has to own `m_log`.

The piece I must get right is when sampling happens. The clock used to sample as virtual time stepped. Now something has to drive the log's sampling at every virtual millisecond, or transitions will be missed or stamped with the wrong time. That hookup probably belongs in the fixture or in a callback from the clock, and I still need to check it. The log also needs its base values taken at the right moment, because the clock's constructor no longer clears anything. `ValueAt` before any recorded change falls back to the base, so capturing it too late would shift results.

The mid-test clear matters too. After 15 wash runs the motor and relay are off. Clearing re-bases the log at the current port values, so the cycle programme's count of more than 15 runs starts fresh. `ValueAt(RELAY, 103000)` being 0 depends on exactly 14 relay changes being recorded since the start. The green-LED check depends on the inclusive window passed as 0 to 1800, which must still include the change at 1800.

Testing-wise, every expectation should stay numerically identical. That covers fan on at 0 and off at 20000, 15 runs at 7000 ms spacing each lasting 5000, 14 relay changes, idle at 105001, lamp blinks every 600 ms, 11 beep requests, and water pulses at 0, 6000 and 12000 ending at 3000, 9000 and 15000. If those hold unchanged across all three test files, the split has not altered when or how changes are recorded.